The poster path of mandel-render shows a progress line on standard error when that stream is a terminal. The line is timed by the real steady clock read straight inside the render code. Because of this, no test can check when the line appears, whether it stays silent under --quiet or off a terminal, or whether it is cleared at the end, except by actually waiting. I want the render entry point to accept a time source that tests can supply. Callers that pass nothing should keep today's behaviour on the real steady clock. That would let the progress line's behaviour be pinned down by fast, deterministic tests.

Today writePoster stores std::chrono::steady_clock::now() as its start time. Its progress hook then turns the elapsed duration into seconds and passes them to ProgressLine::update, together with the pixel count worked out from the share. The ProgressLine only exists when `terminal` is set and `o.quiet` is not. Whether it prints anything depends on the seconds it is handed, and the header test says the line shows only after half a second. Because the clock is built in, a test cannot tell "within the delay" apart from "after the delay" without real sleeping. That makes the test slow and flaky.

The fix is to let the caller inject the clock. ProgressLine.h gains a SecondsClock, a std::function returning double seconds that never go back, plus steadySeconds() as the real implementation. runRender takes a `const SecondsClock&` that defaults to steadySeconds and passes it on to writePoster. writePoster reads `clock()` once as the start and again on each progress report. I put the type next to ProgressLine because that is what consumes the time. The alternative would be putting a clock parameter on ProgressLine itself. That would spread the change further, whereas measuring elapsed time where the start is taken keeps ProgressLine's interface as it is. The render header now includes ProgressLine.h so the default argument can be written there. The .cpp no longer needs its own ProgressLine or chrono includes. Existing callers of runRender compile unchanged thanks to the default.

The test should use a clock that returns 1000 on its first read and 1000 plus `late` afterwards. On a terminal with 0.55 seconds, "Mpx/s" should appear and stderr should end with '\r' once the file is written. With 0.45 seconds nothing should show. With --quiet, or when not on a terminal, nothing should show even at 60 seconds. One thing to watch is that the clock is read once before any progress report, so the first read must be the start.